The sound-sources test for the catalogue tool spells every field of a row three times: once as a column, once when each row is streamed in, and once when it is fetched. The rows are already built as a small struct, so adding or renaming a field means keeping three lists in step. I want each table row carried into the test as a single value, with the test behaving as before. I also want this suite trimmed: drop the randomized markup round-trip check, the "no epithet" row and the "accented description" row, along with anything only they need.

Right now buildsOnlySoundSources_data declares five columns: file, before, after, where and fragment. It then defines a local Row struct, fills an array of those rows, and for each one streams the five members into QTest::newRow by hand. The test function fetches the same five names with QFETCH. The struct already holds everything a row needs, so the column list, the streaming and the fetches only repeat it. They also give room for a silent mismatch, such as a column order that differs from the stream order.

The simplest fix that the code itself points to is to make Row the column type. QTest::addColumn<Row> and QFETCH(Row, row) need Row to be a registered metatype, and Q_DECLARE_METATYPE cannot take a type declared inside a function. So I will move the struct out of the data function into the anonymous namespace at the top of the file, next to the helpers such as readBack, and put Q_DECLARE_METATYPE(Row) just after the namespace closes. Code at file scope can still name a type from an anonymous namespace, so that is enough. Row is an aggregate of a const char*, QStrings and QByteArrays. It can be built with no arguments and copied, which is what the metatype machinery asks for. The name member stays in the struct and keeps feeding newRow, even though the test body never reads it.

Inside the test, I will fetch row and read row.file, row.before and row.after for the edit call. The rest of the body works with where and fragment in several places. Rather than touch each of those, I will bind const references named where and fragment to the row's members, so the later checks read exactly as they do now. The braced initialisers for every row keep their shape, because the struct's member order does not change. That includes the entries that build their bytes with the B helper.

As for the trimming: anyMarkupGivesWellFormedRtf is the only user of QRandomGenerator and QRegularExpression in this file, so both includes go with it. Its uses of std::all_of and readBack go too. readBack is still used by the markup comparison test, so it stays. I will drop the "no epithet" and "accented description" rows from the table. The other rejected and accepted rows stay as they are, including the "Windows line ends", byte-order-mark and exact-80 description cases. I should not read the loss of those two rows as saying anything about how the tool now treats epithets or accented text. They simply stop being pinned here.

Edge cases are few. The struct must not clash with any other Row in the same translation unit, so I need to check the file for one. Each row's name still has to be unique, because QTest::newRow rejects duplicates. That holds, since I only remove rows. The rows with an empty before string, the ones that append a line, still depend on edit knowing how to handle an empty search. That behaviour does not change.

What the test should still pin down is the same as before. For each row, editing the minimal sources must succeed. A stale catalogue must not pass for a fresh build. A non-empty where means the build is refused and reports that location with the fragment. An empty where means the build is accepted. The only difference is that every row now arrives as one Row value.